The auto-reply panel has two separate places that schedule a delayed send: one waits out a rule's delay before replying, the other waits before retrying while an earlier write still holds the line. They are near copies of each other and have already drifted apart. Only the rule delay asks for a precise timer, so a busy retry can fire a little early. Both waits should behave the same way and still be cancelled together. The table's combo-box labels should also follow the English or Chinese choice in the same way the rest of the UI does.

Right now `fire` builds a single-shot QTimer, sets it to `Qt::PreciseTimer`, adds it to `pending_`, and on timeout removes it, calls `deleteLater`, and sends the reply bytes after `rules_[rule].delayMs`. `sendReply` has a second copy of almost the same code for the busy case. That copy schedules another `sendReply(bytes, attempt + 1)` after `kBusyRetryMs`, up to `kBusyRetries`, but it never sets the timer type. So a retry runs on a coarse timer, even though the comment next to the first copy says a coarse timer can end a few percent early. The drift exists because the code is duplicated, and any later fix has to be made in both places.

I plan to add one private helper, `later(int ms, std::function<void()> action)`, which holds all the timer bookkeeping: single-shot, precise, registered in `pending_`, unregistered and deleted on timeout, then it runs the action. `fire` and the busy branch of `sendReply` will each become a one-line call to it. I could instead just add the missing `setTimerType` to the retry copy. That would fix today's symptom but keep two copies that must stay in step. A member that takes the delay and a callable is the smallest shape that covers both callers. Inside the lambda I move the `std::function` into the capture so it is not copied again.

Both callers capture `this` and the bytes by value, and the retry caller also captures `attempt`. The timer is parented to `this` and listed in `pending_`, so `cancelPending` should still stop both kinds of wait. I need to check that `cancelPending` stops or deletes everything listed in `pending_` before it clears the list, because the helper relies on that. The header needs the declaration and a comment saying the action runs after `ms` at the earliest unless `cancelPending` comes first. It probably also needs `<functional>` unless that already comes in through another include.

In `fillRow`, the local `en` flag and the hand-written ternaries for "Text"/"文字" and "Regex"/"正则" will become `language_.pick(...)` calls, which the language object probably already provides. "HEX" stays untranslated. The combo indices still line up with `r.match` and `r.reply`, because the item order does not change.

A test should check three things. A rule reply does not arrive before its `delayMs`. A busy write is retried no more than `kBusyRetries` times, each wait lasting at least `kBusyRetryMs`. Cancelling while a delay or a retry is pending means nothing is sent afterwards. A quick check of the match and reply combo labels in both languages would cover the table side.